The premarket report sources each define their own anonymous-namespace RULE_WIDTH, with differing values. When these sources are compiled together into one translation unit, the names collide and the build breaks. The liquidity ladder section should build cleanly alongside the other sections without changing its output.

The liquidity ladder section defines RULE_WIDTH as 110 inside an anonymous namespace. It uses that width for both the "═" banner and the indented "─" rule in premarket_section_liquidity. The futures, earnings, macro and market-health sections each declare a RULE_WIDTH of their own, at 90 or 110. An anonymous namespace only isolates names per translation unit, so once these files are merged into one unit, probably by a unity-style build, the constants are redefined. Helpers like replace_all and repeated hit the same problem.

I'm giving each constant a section-specific name, here LADDER_RULE_WIDTH. I could wrap each file in a named namespace instead, but renaming the few clashing constants is smaller and keeps the existing structure. The value 110 stays, so the rendered lines should not change. Other file-local names here, such as ONE_LINE_MAP, WRAPPED_LINE and MAP_SEPARATOR, still need a check against the other sections. A test should pin the banner and rule at 110 glyphs.